The shown-text result (the converted units plus the map back to input offsets) can only be had with the script converter's header. Replacement rules need the same result type, and should not have to depend on the converter to get it.

Today `ConvertedText` is declared inside the script converter's header, next to `ScriptConverter`. It holds `text`, a `bs::wstring`, and `source`, a `bs::array<uint32_t>` with `text.length() + 1` entries that map each shown unit to its input index. Replacement rules rewrite a paragraph's units before script conversion, and a search has to map a hit back to book offsets. They need exactly this shape of output. Including the converter's header just for one struct ties them to `ScriptConverter` and everything that header pulls in.

So I am moving the struct, with its comment on the `source` invariants, into its own header under `book/`. The converter header includes it, so existing users still compile unchanged. I am not writing a second, rule-specific struct, because then the page layout would have two near-identical maps to keep in agreement. Each file that names `ConvertedText` probably still needs a look to confirm what it includes. The struct's meaning does not change, so no test targets the move. The search tests over rules exercise the shared map indirectly.